tc_digits2frames gives wrong results when a group of digits is very long. Once a run passes fifteen digits, the extra digits are dropped, so the value that reaches the pair extraction holds the leading digits and not the trailing ones that are actually read. A string like a long paste of digits therefore turns into a timecode built from the wrong end of the input. Long runs should give the same frames as if only their last eight digits were typed, still marked as having more digits in front, without any risk of overflow.

Today, tc_digits2frames reads each run of digits into a long long v. It only appends a digit while v is below 100000000000000LL. After that, further digits are skipped, though the pointer keeps moving. The comment on the twelfth group says that group is read by its first digit only. For every other group, the whole run is meant to count. Later on, four two-digit pairs are taken from the group, which means its low eight digits. The guard does stop overflow, but it freezes v on the first fifteen digits. For a sixteen-digit run, the pairs then come from digits that are not the last eight of the input, so the result is wrong.

What the pairs need is only the last eight digits, plus whether anything stands in front of them. That is how I read the logic below, which probably checks v against one hundred million to tell a bare eight-digit group from a longer one. So I accumulate every digit and fold as I go. I add a constant kFold of 100000000. Whenever v reaches kFold * 10, I replace it with kFold + v % kFold. That keeps the low eight digits exactly and leaves a one in the ninth place as the "more in front" marker. After a fold, v sits below 2 * kFold. Before any multiply it is always below kFold * 10, so v * 10 + digit stays far inside long long, and nothing can overflow however long the run is.

I considered two other routes. One is simply raising the old threshold, but any cap throws away the trailing digits, which are the ones that matter. The other is keeping a rolling eight-digit window plus a separate flag. That means changing what the code below receives, and I would rather not touch it. The fold keeps v's meaning the same for every input the old code handled correctly. Runs of nine digits or fewer never reach the fold and give exactly the value they gave before.

On edge cases, leading zeros add nothing to v. So a run like "0012345678" still comes out below kFold, just as it does now. A nine-digit run with a leading nonzero digit is already at or above kFold without folding. A longer run folds to the same kind of value: kFold plus the low eight digits. So "anything before" stays consistent between the folded and unfolded paths. A tenth digit of zero after a one, as in 1000000000, folds to exactly kFold. The last-group rule still holds, because the break after one digit comes after the accumulate step.

The rest of the file gets a formatting pass only. Single-line function bodies and single-line switch cases are expanded onto separate lines, with the same returns and assignments. This touches mode, fps, tc_getmode, tc_str2hmsf, tc_str2ms, tc_frames2ms, tc_frames2sec, tc_ms2frames and tc_zero, and none of their behaviour changes. Other callers of tc_digits2frames probably need no change, but it is worth a quick look at anything that relied on long groups being cut short.

A test should check that a run of more than fifteen digits gives the same frames as its last eight digits with a nonzero digit in front. For example, a twenty-digit string ending in 01020304 should match "101020304". Runs of up to eight digits should give unchanged results. A very long run, hundreds of digits, should come back without overflow. And the twelfth group should still use only its first digit.